The simulator-file tests for the VXI/VISA simulation do not build or run on Windows. They make their scratch folder with `mkdtemp` under a hard-coded `/tmp` path, and they reach for `/dev/zero` and a FIFO to stand for things that are not regular files. Windows has none of these. The aim is for the same "not a simulator file" checks to run on Windows as well. That way, the one-line error naming the bad file is also checked there, including a device path.

Right now `IsNamedOnOneLine` fills a `"/tmp/tmv72-simfile-XXXXXX"` buffer with `mkdtemp`. The parameter cases then build paths from that folder: a missing file, the folder itself, a FIFO made inside it, `/dev/zero`, and an oversized file. On Windows the test file fails to build. There is no `mkdtemp`, the `/tmp` path does not exist, and the FIFO case needs POSIX calls. The shared scratch-folder support header is moving to a portable `makeScratchFolder` helper, which creates a randomly named folder under `::testing::TempDir()` and returns an empty path on failure. I will use it here with the `"tmv72-simfile-"` stem. That replaces the null-pointer check with `ASSERT_FALSE(scratch.empty())` and drops the `/tmp` assumption on every platform. Writing a second Windows-only temp routine in this file is not worth it when the helper already exists.

For the cases, I keep "Missing", "Folder" and "Oversized" as they are on all platforms, since they only need a folder and a regular file. On POSIX, "Fifo" and the `/dev/zero` "Device" case stay as they are. The file needs `<sys/stat.h>` under `!_WIN32` now, probably because the FIFO is made with `mkfifo` and the old includes no longer bring it in. On Windows there is no FIFO case here. "Device" becomes `NUL` and should still produce "is a device". The test must pin down that the checker reports `NUL` as a device on one line. Whether the file checker actually classifies `NUL` that way still needs a look.